The export benchmark drives its renders through the live playback voice. It also walks the playlist's internal links directly and bumps the track count by hand after every append. The playlist and transport code are being reorganised so that offline rendering is separate from playback and the playlist keeps its own bookkeeping. The benchmark has to follow that split: it should render and export the generated 74-minute CD through the offline rendering path, add tracks and iterate them only through the playlist's public interface, and go on measuring the same export, decode and render timings as before.

Today the benchmark builds a GeneratedPlaylist by calling playlist.append with a raw Track pointer and then incrementing playlist.trackCount itself. timedDecode and the render loop in BM_Export74MinuteCd walk the sentinel ring directly, from playlist.head.next until they reach &playlist.head again. timedExport and the render loop both construct a Voice only to call renderTrack or to pass it to exportPlaylist as the renderer.

The cause is the wider restructuring. Rendering a track offline is becoming its own OfflineRenderer, apart from the playback transport, and its renderTrack keeps the same signature. The export tool now builds one from a progress callback, and the view builds one from the transport's reporter. The playlist now owns its tracks and its count: trackCount becomes a method, and the ring is no longer something callers poke at.

So the benchmark takes an OfflineRenderer wherever it used a Voice. The benchmark wants no progress reports, and the export tool only shows the callback-taking constructor, so I am assuming a default-constructed renderer exists and simply reports nothing. That needs checking against the header. Since renderTrack is const, I can hold the renderer const. Appending becomes append(std::unique_ptr<Track>(t)), and the manual ++trackCount goes away because the playlist counts for itself. I could keep reaching into head.next, but that would tie the benchmark to internals that are meant to be hidden. Instead I iterate with playlist.first() and Playlist::after(t), stopping when the result is null.

The main edge case is termination. The old loop stopped on reaching the sentinel, while the new one relies on after() returning null past the last track, which I should confirm in the playlist header. Ownership also moves: once append takes the unique_ptr, the playlist holds the track, and t is not used after that line. There is no new test here. The signal that the change is right is that the benchmark still builds, the export reports no error, and the decode checksum and rendered sample totals match what the old ring walk produced, which shows every track is still visited exactly once.